Test code that waits on the main run loop for a condition, with a real-time deadline, is copied into more than one test program. Each copy can drift from the others. Tests that need this wait, including a new web view test for late-arriving pictures, should share one helper.

This header holds the test HTTP server support. It defines an inline runMainUntil. The function calls core::RunLoop::main().runUntilIdle(), checks the condition, stops once a steady_clock deadline (10 seconds by default) has passed, and sleeps 2 ms between rounds. The player test has an identical copy in an anonymous namespace. The web view tests also need the same wait, for example to wait until a picture loaded after the page makes pageSize().height exceed 600. So the function belongs in the shared testing_support code. I'll declare it in TestSupport.h, keeping the default seconds argument and the comment, and define it in TestSupport.cpp. That .cpp then needs RunLoop.h, <chrono> and <thread>, and the header needs <functional>.

Here I drop the inline copy and include tests/support/TestSupport.h. Code that calls runMainUntil unqualified must now reach the testing_support version, through a using-declaration as in the player test or some other way. I still need to check how this header's users get that name. Some may still use std::function or the chrono and thread headers that this file pulled in for the inline copy, so I need to check those includes too. The new web view test should pin the behaviour down: the first layout gives the view's height of 480, and a later layout, once the picture arrives, makes the page taller than 600, with finished recorded only once.